The test that checks the window's ends land on pure white and pure black, even where the factor or logarithmic ratio leaves Max an ulp short of 255, builds its pixels through its own per-kind switch. That switch repeats how every image kind stores an element. For complex powers it needs an extra "root" column and always leaves the imaginary part zero. In the swapped imaginary mode it never puts anything in the real part. I want each data row to state exactly which element is stored on each half, so that both parts of a complex element are exercised and the test body stays kind-agnostic.

At the moment windowEndsOnScreen takes min, max and a float called root from each row. It walks the 4 × 2 image and switches on ImageKind to write the value into the element type: uint8_t, uint16_t, int32_t, RGB with the value times 0x010101, or float. For complex kinds it writes one float at column 2 * x plus one when the imaginary part is displayed. For the power rows it writes root instead of max on the right half. The root column only makes sense there: 10 squares to 100 and 15 squares to 225. The other float of each complex element is never written. So the power rows only test a purely real element, and the swapped imaginary row never checks that the real part is ignored.

The cause is that the test takes its values as "the number min or max" and then derives the element. That is the wrong level for a test about what the display reads. The row should say what lies in memory. I'll change the data so each row carries two QByteArray columns, low and high. They hold the bytes of the element that should read Min and the element that should read Max. A small variadic helper next to ElementAt appends the bytes of each argument with a fold expression. One row can then write a uint8_t, an int, an RGB word, or a pair of floats for a complex element. A lambda inside the _data function keeps each row on one line with typed enums rather than raw ints.

I could keep the switch and just add an imaginary column for the power rows. That still repeats each kind's layout in the test, though, and the extra columns mean nothing for most rows. With raw bytes the body shrinks to one memcpy per element. The byte offset is x times low.size(), because every element of a row has the same width. Low and high must be the same size, which each row meets by construction.

The rows need care. RGB grey high is 0x646464u, which is 100 in each channel. "32-bit, inverted" stores 100 on the left and 0 on the right, with min 100 and max 0, so the left half is still the one that reads Min. For power, 6 and 8 give 36 + 64 = 100. For the log power, 9 and 12 give 81 + 144 = 225. So both parts now feed the sum. The swapped imaginary row puts nonzero real parts, 5 and -7, beside imaginary 0 and 100. A display that read the wrong part would then fail.

The swap flag is now display >= DisplaySwapNormal rather than an equality with DisplaySwapPartIm. That depends on every swapped mode following DisplaySwapNormal in the enum, and I still need to check the order. The body also stops calling Invalidate and asserting !Rebuild before comparing. Probably Shown already forces a fresh paint, but I should confirm that before I drop them. Otherwise the new values may not get painted. The old comment in the data function moves into the test body, where it describes the halves.

The test should pin down that every pixel on the Max side has RGB 0xFFFFFF and every pixel on the Min side is 0, with the sides reversed for swapped modes. This must hold in every row, including the windows whose factor lands an ulp short, and the complex elements whose second float is now nonzero.